The notice handler's comment says only that it runs on "a thread of the port layer". That is vague, because input is now read on a thread the application supplies. Callers need to know exactly which threads may deliver notices, so they can keep handlers short and avoid deadlocks when closing ports.

Right now the comment above MidiNoticeHandler says it is called on some thread of the port layer, with no layer lock held. It also warns that a SendFailed notice runs on the output's writer thread. The InputFailed entry talks about "the input thread", as if the layer owned one. That no longer fits. The backends now expose ReadInput and WakeInput, so reading inputs, including the ALSA client's announcements, happens on whatever thread the application uses to call MidiBackend::ReadInput. The MidiInHandler comment is being reworded the same way.

I'm changing only comments here. The handler contract now names its two thread types: the thread calling ReadInput, and an output's writer thread. InputFailed now refers to "the reading thread", which fits a thread the caller owns. The advice stays as it is: return quickly and leave closing ports to another thread, because closing an output waits on the writer thread a SendFailed notice runs on. It is probably worth checking that every place that emits notices, such as ALSA announcements, really runs on one of those two threads. A test could assert the thread identity of each notice kind.